When two running copies of the viewer share a folder, both can save that folder's lists, such as favdir.txt, at the same moment, and one copy's save can silently replace what the other just wrote. Saves to a shared folder's lists should take turns. A copy that cannot get its turn within a short wait should fail the save with a clear cause, leaving the file on disk and its own record of the list untouched. A copy that crashed mid-save must not block the others from then on. Without this, bookmarks are lost whenever two windows edit the same folder.

Today the only cross-process exclusion I have is TStartLock in the socket hand-over code. It opens a lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then loops on flock with LOCK_EX | LOCK_NB, sleeping 5 ms between tries, until gWaitTime runs out, and unlocks when it is destroyed. That is exactly the behaviour the list saves need, so I am moving it into a reusable TFileLock in framework/file_lock.h that takes a path and a wait in milliseconds. TStartLock becomes a thin subclass that passes int(gWaitTime). Writing a second flock loop for the lists would only duplicate this one.

I am choosing flock over a pid or marker file because the kernel drops an flock when its holder dies, even after SIGKILL. A crashed copy then frees the folder without any stale-lock cleanup. The list save will take a per-folder lock file, lumora.lock in that folder, around the whole read, merge and write. If the lock does not come within the wait, the save returns false with the last OS error set to EWOULDBLOCK. In that case it must not touch the file, and it must not advance the caller's base, because the next try still has to merge against the old base. The wait needs a hook, SetSharedFolderWaitForTesting, so that tests can set it to 0 and not sit through the real delay. The startup tests may need a look as well, since TStartLock now gets its behaviour from the shared class.

For the test I want two halves. In the first, the test holds the lock itself through TFileLock with a wait of 0. The merged save must then fail with EWOULDBLOCK, the file must still read "/a\r\n", and base must stay empty. In the second, a forked child opens lumora.lock, flocks it and then raises SIGKILL on itself, so it dies while holding the lock. The parent checks that the child really died of SIGKILL. A following save must then succeed and write "/a\r\n/b\r\n" through a merge that appends ours to what is on disk, and base must become {"/b"}.

One edge case is the child failing to open or lock the file. It then exits with status 1, and the signal assertion catches that rather than passing by accident. The test also resets the wait to 2000 afterwards, so later tests do not inherit a zero wait. Interleaving two copies at every step is left to a separate fuzz test.